Live runs currently hand the charts only a top count for the tally. They give no full frame for either chart, so the chart axes can jump or shrink while values stream in. Each live frame should say where both charts' axes lie. Chart1 should span the whole run's keys, and Chart2's counts should reach up to the steady top. This should hold from the very first blank frame on.

Today LiveRun::TakeFrame fills the figures and sets frame.tallyTop, both on the early blank path and after plotting the tally, where the top is the highest y over the tally, Poisson and Gauss points. LiveFrame is getting valuesFrame and tallyFrame fields, so TakeFrame has to fill them on both return paths. Chart1's frame comes from LiveValuesFrame with total_ as the key span. Its values range is nothing before any sums exist, and sums_.min to sums_.max once they do. Chart2's frame comes from TallyFrame, built from the extent of the three point lists and the top I already computed. I reuse the new ExtentOf helper rather than loop again.

On the blank path there are no points, so I pass std::nullopt for the extent together with peakCount_, which keeps the frame steady. A test should check the blank frame and a mid-run frame. The values keys should span to total. The tally's top should equal tallyTop. An empty extent should give a sensible frame.